Today the document form gives no way to check a statement before saving it. A user has to save and only then learns whether the filing's controls pass. What is wanted is a "Проверка" button, also reachable with F9. It should run the controls over the document as it stands, without saving, and list what it finds in a panel below the grid. Choosing a finding should take the user to the offending row. When that row belongs to another statement of the same filing, it should open that statement on that row, and closing it should bring the user back.

Right now frmDocument has Sum, Comparatives, Print, Save and Close buttons. The grid fills everything from gridTop down to the command frame and status bar. Nothing runs the controls on demand, and nothing can place the form on a given row when it opens. OpenDocumentForm just builds the form and calls exec. The header has to grow a cmdCheck button, a FindingsPanel member, and private buildFindings, showFindings and findingChosen. It also needs a public goToRow(RowTarget) that expands the row's band and picks the target's amount column, returning false when the document has no such row. Finally it needs startAt, which stores an optional RowTarget that Form_Activate honours once the grid is shown.

Jumping into another statement is the awkward part. The form should not know how to open data files or build forms; that lives with the dialogs code. So I give the form a StatementOpener, a std::function taking the parent widget and a RowTarget, which the opener injects through setStatementOpener. A finding that points outside this document calls it. OpenDocumentForm then opens the target statement modally over the current one and starts it at the target row. Using a callback avoids making frmDocument depend on the opening logic, and it keeps the new form modal, so it returns when closed.

Opening the other statement changes the shared AppState: company, period, docType, hfGrid, the liquid variants and the file paths. So the dialogs side must save these before and restore them afterwards. It also has to refuse to open a file that is already open lower in the stack, and tell the user to close the upper window instead. Form_Resize needs to set aside room for the panel. When the panel is visible it takes about a third of the space if there are findings, and only one line when nothing was found. The Check button sits left of Print, and the Comparatives button has to give way on narrow screens.

Tests should cover several things. Check must not save. goToRow must return false for a row the document lacks. startAt must land on the right row after activation. Opening a statement that is already open must only show the message. After the nested form closes, the AppState context must be exactly as it was before.